Every profile-file read and write goes through one process-wide parse cache that no caller can see or control. Each file ever touched keeps its parse in that shared cache. Separate parts of the program, and tests, can't keep their caching apart. A one-off reader, such as the status display of stored totals, has no say in whether its parse is kept. The owner of a data file should decide whether its parses are cached. Calls made without such an owner should simply read the file as it is now. Existing callers must keep compiling unchanged.

Today ReadProfileString, ReadProfileFile, ProfileSectionNames and WriteProfileStrings all call ProfileCache::instance(). Writes go through WriteProfileStrings, so WriteProfileString shares that path. Reads get the parse from instance().get(file), and a successful replacement reports back through instance().wrote(file, profile, stamp). The cache is keyed on the file's identity, so correctness holds. The trouble is ownership. The singleton holds a parse for every path anyone opens, and it is the same object whether the caller is the monitor's data-file owner or a one-shot status query. Nothing can give a file its own cache, drop one, or keep tests apart.

I want the cache to come in from the caller as an optional ProfileCache pointer, defaulting to nullptr. That keeps every existing call site compiling. The header only needs a forward declaration of the class. I could add a second set of "uncached" functions beside the cached ones, but that doubles the surface. With a pointer, one code path serves both cases. For the no-cache case I'll add a small internal load helper that builds a throwaway ProfileCache on the stack and calls get on it. That reuses the existing missing-file and unreadable-file handling and the errno reporting rather than duplicating the parse-and-stat logic. ReadProfileFile, the ReadProfileString that takes a file, the ProfileSectionNames that takes a file and WriteProfileStrings all route through load. WriteProfileString just forwards its cache.

After a write, wrote is only called when a cache was handed in. Without one there is nothing to keep, and the next uncached read parses the new file anyway. ProfileCache::stampForWrite stays a static call because the stamp is needed for ReplaceFileDurably whether or not anything is cached. The refusal to write over an unreadable file stays: load still returns nullptr with readError set. Once nothing calls ProfileCache::instance(), it can probably go, but I'll check the remaining users first.

Callers that made many calls on one path now pay a full parse per call unless they hold a cache. StoredStatus is the obvious one: it walks every Connections\ section reading LastStart from each, then reads three more keys of the latest one. I'll make it read the file once with ReadProfileFile and use the ProfileParse overloads, treating an unreadable file as having no records. The monitor's data-file handling should move behind a ledger object that owns its cache, so ConnectionList and the running status ask it rather than reading state directly. The header comment needs to say the identity check lives in the cache the owner hands in, and that without one every call reads afresh.

Tests should pin down a few things. A read without a cache sees a change made right after a previous read. A read through a given cache returns the same parse while the file's identity holds. A write through a cache leaves that cache serving the written parse. A write without a cache still replaces the file and leaves other caches to notice the new identity. An unreadable file still blocks writes and reports its error.